When the launcher's start fails after LauncherApp::Init has succeeded, or when Init itself fails, Run returns while the worker pools started in Init may still be answering a request. An example is the install GUID's background device query. That answer can then reach services that are already being destroyed with the program's statics. Every early end of the start should shut the application down cleanly first, so that no worker outlives the program's teardown.

Today Run calls app.Init and returns kExitInitFailed straight away if it fails. If the current language value is empty, it shows "language is not exist." and returns kExitNoLanguage. Neither path touches the worker pools that Init has started. A pending answer, such as the SDK device query for the install GUID, can therefore run on a worker while statics are torn down. Calling app.ExitApp(false) before each of those returns stops and joins the pools first. I could move the shutdown into LauncherApp's destructor or into a scope guard, but ExitApp is the existing single path the normal end already relies on. An explicit call at each return keeps the ordering visible. The failed-Init case needs it too, because Init may have started pools before it failed. I probably still need to check that ExitApp tolerates a partly initialised app.

The start-order comment in the other file needs a note that every end from step 5 on goes through ExitApp. A test should hold the device-query answer until the start has failed with 159, then release it. It should expect a clean kExitNoLanguage over repeated runs, because the race is timing-dependent.